A database cell target in a variable operation refuses an item number past the cell layout and only files a report. It should instead address whatever cell the packed decimal ID lands on, with no report, so games that rely on this overflow behave as they expect.

Today, when a variable operation targets a database cell, the composed cell ID is checked. An item of 100 in data 2 of type 3 of the variable database is refused: the cell at 1103000300 keeps its 300 and one report comes out. But the cell ID is just type, data and item packed into decimal fields and added to the database's base. Games count on the overflow, so item 100 of data 2 has to be item 0 of data 3. The rule belongs where the ID is composed, so that the variable operation, the database operation and the cell resolver all agree. Clamping or wrapping per field inside the operation itself would be the wrong fix.

In this test, the assignment of 7 + 0 into that cell should now give 7, with no report. The composer tests also move: item 100, data 10,000, user type 100 falling into the variable database, negative data reaching down, and the 32-bit wrap all become plain values. The refused-composition report that is checked first then comes from the common-self range.